Several end-to-end test files each fill in the question dialog's Sphinx record, and often the file chooser's ChooseFile record, by hand, field by field. One file has its own private builder for this. The setups drift apart and are noisy to read. I want one shared way to build these records so every test describes a question or file chooser the same way.

In this question dialog test file, a local Record struct wraps a Sphinx. Its constructor sets Text1 (default "Which way?"), SelItm to 77 and ShowCancel to 1. Chained Answer, Choices and Pictures methods fill Text2, Text3, the Chk*Text slots and the Pic*Path slots. The reliability and every-dialog tests repeat the same work by hand on a bare Sphinx, and they also hand-fill ChooseFile, setting ShowCancel to 1 each time. I am moving the builder into a shared QuestionRecords.h as QuestionRecord, with a FileChooserRecord helper next to it. Here I keep the name Record as an alias so the test bodies stay as they are. That is smaller than renaming every use.

The shared builder has to keep the defaults this file relies on, SelItm 77 and ShowCancel 1. The other tests did not set SelItm before, so they now get 77. That is probably harmless, but it needs a check. The slot loops write through a fixed array of four pointers, so a caller must pass four entries or fewer. In HostRecords, question's initializer uses picture.c_str(), so picture must be declared before it. The existing question tests stay as the check on the builder's behaviour.